Several window tests repeat the same setup by hand. Each main writes an offscreen screen config file, turns off high-DPI scaling and points the platform at the file. Two tests also write a transcoder settings file, create and destroy the windows, and build language rows. This copying invites drift. Every test should share one setup, with the screen density still configurable.

In this test's main, a temporary folder gets a screen.json. The file describes one screen named "small" with kScreenWidth, kScreenHeight and a logicalDpi of kScreenDpi. Then QT_ENABLE_HIGHDPI_SCALING is set to 0 and QT_QPA_PLATFORM to offscreen with that configfile. The small-screen test does the same with the name "low" and a fixed 96 DPI. The caption test and the small-screen test also share setup steps: writing Zolvane.ini with the Kandrum path, creating the windows, setting LanguageFolder, and adding one row per language. I'm moving all of this into one shared helper. Its screen function takes the folder, a name, width, height and an optional DPI that probably defaults to 96. That lets the density test pass kScreenDpi and the small-screen test leave it out.

The function has to keep returning a failure when the file can't be opened, so main can still return 1. The environment must be set before QApplication is constructed. The density test's check should still read a density of 120 with scaling off. That is the sign the shared path writes logicalDpi and sets the environment the same way as before.